When the script library folder exists but cannot be listed (for example, "libs" is a plain file), the desktop app says nothing and simply shows no scripts, as if the folder were empty. Only the command-line round checks for this. Both front ends should report an unreadable library folder with the system's reason, while a missing folder still just means no scripts.

Today runRound in the CLI does its own check. It copies s.folders.libs, pops the trailing "/", tries a directory_iterator, and fails if that errors while the path exists. Only then does it load data and scripts. The GUI's RunController::startUp has no such check. Also, TScript::ScriptFiles already iterates the folder and quietly ignores the error code. So the knowledge of why listing failed is thrown away at the one place every caller goes through.

I'd rather have ScriptFiles report the reason through an optional out-parameter. Its own "/" stripping should be guarded to sizes above one, so a file at that path still yields an error. The message is only set when the path exists, so a missing folder stays quiet. The Engine then keeps that reason from loadScripts and exposes it as libraryUnreadable. runRound calls loadData and loadScripts first, then checks it, and the RunController adds it to its problem list. A test should cover three cases: scripts present, "libs" as a file, and no folder. It should check the script count, and that the reason is non-empty only for the file case.